When a quote is saved, the 比較表 (the plans set side by side for the customer) is lost, and reopening the quote brings back only the quote's own plan. The 比較表 should be kept with the quote and come back, shown beside it, when the quote is opened. Opening a quote saved without one should leave no 比較表 from the previous customer.

Right now quotetosave builds a SavedQuote from the texts, settings, terms, fields and time only, and openquote restores the plan, calls calc and comparefigures, and stops there. The compare window is made lazily inside addtocomparison, so anything that needs it outside that path has nothing to call. I am splitting the creation into comparison(), which makes and connects the window on first use, and showcomparison(). That lets takecomparison fill the window from quote.compare when a quote opens. When the list is empty, I only clear an existing window rather than creating one, so start-up and plain quotes still do not pay for it. When the list is not empty, I show the window without raising or focusing it, then call activateWindow on the main window so the quote keeps the keyboard. On save I take comparewindow->setups() if the window exists and an empty list otherwise.

The file writer only writes "compare" when there is a comparison, so older files stay as they are. A UI test should add two plans, save, reopen in a fresh window and check that the setups match and the window is visible. It should then open a quote without a comparison, check that the list is emptied, and check that no message appears.